The GUI test fixtures are too narrow for upcoming tests. The fake HTTP server serves pages but gives no way to tell which paths were requested, or in what order. The application fixture can only be built from a fixed set of test pages, allowed commands and an optional handler, so a test cannot add records for the app to manage or otherwise shape the app before it is built. A test also cannot wait for a window it did not open itself to reach a given address. Tests need all three to check navigation and windows the app opens on its own.

Today the soup handler in HttpServer's constructor is a lambda that gets a pointer to the pages_ map as its user data. It looks up the path, sets 404 or 200 with the HTML body, and keeps nothing else. GuiApp has one constructor. It builds the compiled-in AppContext, puts in TestPages and TestAuthority, creates an AppBuilder, optionally calls invoke_handler, and builds against the real platform. wait_for_page depends on the load events the fixture records, and it can only see those for windows it opened.

To record requests, the handler needs more state than the map alone, so I will pass `this` as the user data and forward to a private member, answer. That member appends the path to a new requests_ vector and then does the same lookup as before, so the 404 and 200 behaviour and the response bytes do not change. The requests() accessor returns the paths in arrival order. The callback is marked noexcept, and push_back can throw on allocation. In a test helper I accept that. The server needs a stable address, which it probably already has since it already hands out &pages_. I still need to check that HttpServer is not copied or moved.

For shaping the app I could keep adding optional parameters to the existing constructor. That grows without end and still cannot reach everything a test may want on the builder. I prefer an AppRecipe, a std::function that takes AppBuilder& and AppContext& and runs after the context is built and before build(). The existing constructor then delegates to it with a lambda that does exactly what it did before. The lambda captures the parameters by reference and moves from them. That is fine because the delegated constructor calls the recipe synchronously while those parameters are still alive. The header comment moves accordingly: the class comment describes the compiled-in context, and the old constructor describes its test pages and authority.

For windows the fixture did not open, load events are not available, so wait_for_address polls the window's WebKitWebView through pump_until. It succeeds once webkit_web_view_get_uri is non-null, starts with the prefix, and the view is no longer loading. The null check matters before the first navigation. The loading check avoids returning too early while a committed URI is still loading. The other file's rename from MenuObjectRef to GObjectRef appears to be a related cleanup elsewhere and does not affect this fixture code.

Tests should pin down several things. requests() should list paths in order, including 404 misses. The page-based constructor should behave as before. A recipe should be able to register a handler or replace the context pieces. wait_for_address should return true for a window the app opened itself once it settles on the expected prefix, and false on timeout for a prefix that never loads.